When a new item is saved and the database refuses the row, the item setup form carries on as if the save worked. No message appears, and with a non-zero quantity it still goes on to record opening stock for a product that was never stored. The tax setup also fills its new rows by column position rather than by name. A failed insert should show "Unable to execute command" and stop there. Every new row should be written by field name, and the same way in each place that adds rows.

Today CItemSetupForm::SaveNew opens the Item table in a CDbRecordset and shows "Unable to execute command" only if Open fails. After that it calls AddNew, sets ten fields by name, calls Update, discards what Update returns, and closes the table. A constraint violation or a refused row therefore passes silently. When m_quantity is non-zero the function then builds the opening ItemRecord for that ProductID anyway. CSaleTaxSetup::Add has the same open/AddNew/Update/Close pattern, sets fields 0, 1 and 2 by index, and also ignores the Update result. TransItemRow::Append does return Update's result, but it repeats the same boilerplate.

Rather than add an Update check in each caller, I want one shared helper beside Execute. It opens the table forward-only with optimistic locking, calls AddNew, sets the named fields in order, and returns Update's result. Taking a vector of name/value pairs suits SaveNew's fixed list of fields and also TransItemRow, whose optional columns can be appended only when they are present. Columns left unnamed stay null, and since SaveNew names the same fields as before, the row it builds does not change. The helper has no explicit Close, so I am relying on the recordset's destructor to close it, which I should confirm. SaveNew keeps its existing message and early return; these now also cover a refused Update, so the opening-stock step is skipped.

A test should confirm three things. A rejected Item insert shows the message and writes no opening record. A successful insert stores all ten fields, with AvgCost equal to UnitCost. When the quantity is zero, no opening record is created.